Several C++ sources in the binding layer break the formatter's rules. Some lines run past the configured column limit. Some short if/else and switch-case bodies are squeezed onto one line, and some statements are wrapped that would fit on one line. Running the formatter over the tree should produce no changes, so that a format check can be enforced and reviews show only real edits. Behaviour must not change.

In this file, three statements are laid out in a way the formatter would not produce. The first is the single-line Py_None early return in not_an_instance. The second is the type_error message built in to_bool when the type has no Py_nb_bool slot. The third is the value_error built inside the wrong_length lambda in to_four_bytes. Each of them probably runs past the column limit. The fix is to re-wrap them the way the formatter does: the if body goes on its own line, and either the enclosing fail call breaks after its first argument or the concat list carries the message tail onto an aligned continuation line. The error kinds, message fragments and control flow stay exactly as they are, so every error string a user sees is unchanged.

I'm running the formatter rather than adjusting the style configuration. The config is probably already what the rest of the project follows, and these lines are simply out of step with it. The same pass touches the other sources too. It wraps overlong concat calls in the argument unpacker and the error conversion code, splits one-line if constexpr/else bodies, and joins short functions and switch cases that now fit on one line. No test needs new assertions. The existing tests on exception messages should pass unchanged, and a formatter check in dry-run mode should report nothing.